The fuzz check that verifies the roster's nick ordering is slower than it should be. For every adjacent pair of sorted rows it rebuilds both nicks' collatable text from scratch: it strips the light punctuation and converts from CP1251, for the whole nick and for the stripped one. So each nick is converted about twice as often as needed, and the waste grows with roster size. That costs fuzzing throughput. Each nick should be prepared for collation once per check. The ordering rules the check enforces must not change: words first, then the whole text, then arrival position.

Right now `Before` takes the collator and the rows. It calls `Collate` up to twice: once on `WithoutLightPunctuation` of each nick and, only if those tie, once on the raw nicks. `Collate` prefixes "0" and runs `quellar::FromCp1251` on both sides every time. The loop over `sorted` rows asks `Before` about each adjacent pair in `order`, so most nicks are stripped and converted twice, as the right side of one pair and the left side of the next. The collation itself is the only real work. Everything else is repeated preparation.

I'll keep the "0" prefix and its reasoning in a single helper that turns one nick into the QString the reference compares. QCollator::compare puts an empty text first without asking the collator, and that would disagree with the sort keys for nicks made only of ignorable characters, so the prefix has to stay on both the word form and the whole text. Before the comparison loop I build one entry per sorted row, holding both forms, and `Before` then only indexes into that vector and compares. The tie-break on `a < b` stays.

I could have cached inside `Collate` or memoized per nick string. A plain vector indexed by row position is simpler and matches how `Before` already addresses rows. I size it to `sorted`, not `rows.size()`. That only works if the first `sorted` entries of `order` are a permutation of indices below `sorted`. That probably holds, because the tail is already checked to satisfy `order[i] == i`, but it is worth confirming. `Before` now calls `Collator()` for each comparison instead of receiving it. That should be cheap if `Collator()` returns a cached instance, and I need to check that it does. The check's verdict on any input should not change, so the existing fuzz corpus should pass exactly as before.